The register benchmark still times the CSV export and the master-list page by collecting the whole register in memory, building the full text, and only then writing the file. The application itself now writes both a piece at a time as rows are read. The benchmark should measure that streaming path, so its timings reflect what users actually get and it keeps building once the in-memory register helpers are gone.

Right now RegisterBench::Measure has two cases that each take the full register. The CSV case calls Catalogue::Current().RegisterRows(), passes the list to RegisterCsv::Write, and hands the byte array to writeFile. The master-list case passes the same list to BuildMasterListPage, converts the page to UTF-8, and writes it the same way. RegisterRows and RegisterCsv::Write are being removed, because the catalogue now has WriteRegister(QIODevice&, int&) and ForEachRegisterRow with a RegisterPart argument. So the benchmark would stop compiling, and it would also be timing a path the product no longer takes.

In both cases I'll open a QFile under the stopwatch. For the CSV I'll call WriteRegister with a local row count. For the master list I'll pass WriteMasterListPage a lambda that forwards to ForEachRegisterRow with RegisterPart::Current. Current looks like the right part because the page is built without obsolete rows. Success means the open worked, the write returned true, and the flush succeeded. The file is closed before the elapsed time is read, so the timing still covers the write to disk. A failed open or an incomplete read has to show up as Timing::Failed(), just as a failed writeFile did before. A test should check that a run that succeeds leaves a full CSV and htm in the folder with the header and every row, and that a catalogue that cannot be opened still reports failure. I still need to confirm WriteMasterListPage's exact signature in the master-list code.